While a direction keeps failing and retrying, its Retrying alarm drops out during each new start attempt and then comes back. The alarm should stay raised through the whole retry cycle and clear only when a start succeeds or the direction is stopped, so it does not flicker.

Right now `Direction::set_state` raises `Alarm::Retrying` only when the state is exactly `LinkState::Retrying`, with the text "intento N". When the countdown ends and the direction moves to `Starting` for the next attempt, the condition turns false and the alarm clears. If that attempt fails, the alarm comes back. Anyone watching the telemetry sees the alarm flap, even though the link never recovered.

The fix is to treat `Starting` with a non-zero `attempt` as still part of the retry. A first start has `attempt` 0, so it leaves the alarm off. Any state other than `Retrying` or a `Starting` with non-zero `attempt` clears it, such as `Running` or a stop, probably `Stopped`. I keep the decision inside `set_state`, where the alarm is already raised, and do not track separate state elsewhere. I still need to confirm that callers reset `attempt` to 0 on a fresh start or restart, or the alarm could carry over into an unrelated start.

A test should check that during a retried `Starting` the alarms still list `Retrying`, and that it clears once the link is running or stopped.